When the user clicks the home-page link and Windows cannot open it, nothing happens and nobody finds out. This happens, for example, when there is no browser or no program registered for http. The shell's answer to the open request is thrown away, so `openAddress` cannot tell its caller whether the address was handed on. It should report success or failure, and a non-web address should count as a failure. Then the window can tell the user something went wrong instead of silently ignoring the click. The existing test hook that replaces the shell call must keep working.

Today `win32::shellExecute` loads `ShellExecuteW` lazily from shell32.dll through a local `systemFunction` helper, calls it, and discards the returned HINSTANCE. The code even says whether a browser opens is not this program's business. `openAddress` filters with `isWebAddress`, widens the UTF-16 text and calls the replaceable `win32::shellOpen` pointer. Everything is void, so no failure can surface. ShellExecuteW reports through its return value: above 32 it succeeded, and at most 32 is an error code, such as no association for the scheme. I make `shellExecute` return `execute && result > 32`, casting the HINSTANCE to INT_PTR. A missing shell32 or a missing export then counts as failure too. The `ShellOpen` type and the test lambdas that replace `shellOpen` now have to return bool, so the window tests' recorder returns true.

I am splitting the platform part from the policy part. The Windows file keeps only the raw "open this address on the desktop" operation, which returns bool. Deciding what counts as a web address stays with the portable link code. There `openAddress` probably becomes a thin wrapper that returns false for a non-web address and otherwise passes on the desktop result. That still needs checking in the link sources and headers. I also want the other lazily loaded system functions to share one loader rather than copy the template. So `systemFunction` moves to a forms/win32 header, and this file imports it with a using-declaration. The lazy, full-path loading behaviour itself stays the same.

Tests should check that a file: URL yields false from `openAddress` and never reaches the shell, so the recorded count stays at three. They should also check that web addresses still reach `shellOpen`. A link-level test with a `shellOpen` that returns false would confirm the failure propagates. Any caller that wants to show a message on failure still needs wiring up, and I need to check that it exists.